When the pack command builds an icon at chosen sizes from a PNG input, the picture is pushed through the ordinary open path. Its colours can be reduced, and its alpha blended onto a background, so translucent edges are lost. A PNG source should instead keep its full colour and alpha in every generated size.

Today, in RunPack, each input that is not already an icon image goes through an OpenRequest. That request carries the reduction options, and when sizes are given it also carries the size handling. For a PNG this treats the picture like any palette source. Alpha ends up flattened rather than preserved, and the colours may be reduced. Other parts of the project now let a document be true colour: Writable accepts TrueColor documents, WrittenPageKind turns a palette page into a 32-bit page, and there is an RGBA resampler that averages with alpha. So pack can hand over a true-colour document and let page encoding do the rest.

I plan to intercept the input only when sizes are requested, the format reader is Png, and InputFileProblem reports nothing. In that case I read the bytes, decode them with DecodeIconRgba, and convert the result to Rgba8. I then fit it with FittedTrueColorDocument into a square of the largest requested side, the same way the picture import fits. If reading, decoding or fitting fails, for example the document is not Ready, control falls through to the old OpenRequest path, so broken files still report errors as they did before. Tests should check that a translucent PNG packed at several sizes keeps its alpha in every page and writes 32-bit entries.